File-local constants in the event log code are named inconsistently. The registry name buffer size in the container discovery code is NameBufferChars. Elsewhere a similar size is valueBufferBytes. Other files use yet other styles. The project wants one naming convention for namespace-scope constants, with the "k" prefix already used for names like kNoRegistryKey and the grid model's constants. The goal is code that reads uniformly, with no change in behaviour.

In TEventLog::DiscoverContainers, the anonymous-namespace constant NameBufferChars (256) sizes the char16_t buffer. The same buffer serves two reads. First it takes each subkey name from registry.enumKey, and the name is clamped to one less than the buffer length. Then it takes the "File" value from registry.queryValue, which is given a byte size of twice the character count and scanned for a terminator up to the smaller of size/2 and the buffer length. The name is PascalCase, which makes it look like a type. Nearby code already spells constants with a "k" prefix, such as kNoRegistryKey. So I am renaming it to kNameBufferChars at every use: the buffer declaration, the initial enumKey count, the name clamp, the queryValue byte size and the scan limit.

This is purely a rename. The value, the comment about 256 characters and 512 bytes, and all the arithmetic stay the same. The same convention applies in the files beside this one: valueBufferBytes, AccountBufferChars and the EVTX header and chunk sizes each get the prefix. Each constant is file-local, so nothing outside its file refers to these names, but I should still grep for any leftover spelling. No new test is needed. A build that compiles, plus the existing container-discovery tests passing unchanged, shows that behaviour is untouched.